Right now the game window's view struct is a mutable record that the game object has to patch by hand in every handler. That means board cells, step count, clock text, timer state and title can drift away from the board and clock they are meant to mirror. Callers also get a reference that silently changes under them. I want the view to be a pure projection of the game's state, rebuilt whenever it is asked for. I also want two views to be comparable, so the window can tell what changed and redraw only that.

Today GameView holds everything the window draws: the 81 CellViews, BoardEnabled, row and column label colours, ButtonStates, the selected level button, LabelStap, LabelTijd, TimerEnabled, the five StatusPanels, Title, technique counts, hint and progress flags. Game keeps a single view_ and hands out a const reference. Every handler writes into it. The cells, step label, clock label, timer flag and title all duplicate facts that already live in Board and in the clock fields, so each handler must remember to refresh them. The tests show the catch. A reference taken before RunPass looks current only because it aliases view_.

I'm splitting the struct in two. The part only the game knows (enabled flags, label colours, buttons, panels, technique counts, hint, progress) becomes Controls, and Game stores that as controls_. GameView derives from Controls and adds the derived fields: Cells, LabelStap, LabelTijd, TimerEnabled, Title. Game::View() then returns a fresh GameView by value, built from controls_, the board and the clock. Inheritance keeps the field names flat, so v.BoardEnabled and v.Buttons.Next keep compiling in the window and in the tests. I'm using defaulted operator== on CellView, Controls and GameView, which relies on ButtonStates already having one. The status-panel defaults move to kDesignStatusPanels in the new status_texts header so the design texts are defined once. Title has no stored default, and View() probably fills it in through WindowTitle.

Elsewhere, the setters in Game have to write controls_ instead of view_. The test harness has to return a GameView by value. Any test that holds a view across an action must fetch it again, as Startup does after RunPass. Every other test and window caller that binds a reference to View() still needs a look. Tests should pin down three things. The view only reflects state after it is fetched again. Two views of the same state compare equal. A change to one cell or to the clock makes them unequal.